A design run on a very large angle×wavelength grid today gets all the way into stack assembly and heavy simulation before it runs out of memory, or it runs out of memory partway through. It should instead fail early and clearly when the grid cannot fit. That way users get a prompt error, not a crash or a long wait.

Right now `run_design` goes straight into `assemble_stack` with the inputs' wavelengths, films and groups, and nothing checks whether the run can be held in memory. The per-step admissions in the simulation and refinement paths only fire once those steps are reached, after assembly and context setup have already done their work. The grid dominates memory. So I can build a working shape from what the inputs already give me. Points are angles times wavelengths, using checked `size_mul`. Rows are films plus ambient and substrate, using `size_add`. Parameters are the film count, and residuals come from `in.spec.n_residuals()`. I admit `run_bytes` of that shape before assembly.

The film count is a floor for the run, not its peak. The needle steps grow rows later, and the pipeline admits again at the row count it can reach. This early check is therefore a cheap gate for grids that are plainly too big. It is not a complete bound. The checked arithmetic matters because absurd grid sizes must not wrap the multiplication into a small byte count. A test should drive the `run` kind through the hook and confirm that an oversized grid is refused before any assembly happens.